When a RetroArch state, an RZIP file or a RASTATE container is refused, the reason reaches the user as a finished English sentence, built in the container code from grouped numbers and chunk names. That sentence cannot be translated. Tests also have to match substrings of wording, and every wording change breaks them. I want each refusal to say what went wrong as plain data: which problem, the numbers involved, the chunk or block concerned, and any words zlib gave. The UI can then word and translate the message. Tests should compare exact findings.

Today the RZIP reader and the RASTATE walker throw Refused with an English string. The RzipSource constructor reports a damaged header, an impossible chunk size, or a declared total above kMaxStateBytes. BeginChunk stores name_ as "RZIP chunk N" and builds messages about missing chunks and chunks that run past the end. InflateTo reports chunks that do not fill their bytes, chunks cut short, and chunks that hold more than room_. FindRastateCore covers short headers, unknown versions, block headers cut short, blocks that run past the end, and a missing MEM block. The inflater gets name_ as a prefix and adds zlib's message. All of these are sentences joined together with GroupedNumber and std::to_string. The UI cannot translate them, and the tests can only search for substrings.

The inflater in the zlib codec is moving to a structured Finding. It now takes a Finding that describes "damaged" and copies stream_->msg into its zlib field. The gzip source already throws findings such as GzipTrailingBytes. This file has to follow. Each throw becomes a Finding with a kind and only the facts that kind needs. The chunk-size and trailing-bytes cases carry value. RzipTooLarge carries value and expected = kMaxStateBytes. Chunk problems carry chunk = chunk_. RzipChunkTooLarge carries expected = room_. RastateVersion carries the version byte as value. Inflate now receives {RzipChunkDamaged, chunk_}, so name_ has no use left. I drop it together with the std::to_string call. One option would be to keep a string and add a code next to it. I don't take it, because the UI would then have two sources for the wording. The refusal code should state facts only.

The runsPast message is built before the length check and reused by both "runs past" throws. That still works as a const Finding. It gets value = length and the chunk number.

RASTATE block ids need some thought. The code used to copy four bytes into a std::string, replace non-printable bytes with '?', and compare that against "END " and "MEM ". Once the wording moves out, the replacement belongs to whoever displays the id. The finding should carry the raw four bytes in its bytes field, so a test can compare exactly and the UI can choose how to escape them. The comparisons then go through a small lambda that matches the span byte by byte against a string_view. That means <string_view> replaces <string>. I should check whether anything else in the file still needs <string>. Probably nothing does.

Edge cases stay as they are. The chunk size check still rejects zero and anything above kMaxStateBytes. The runs-past check is still length > fileSize_ - at_. A chunk counts as not filled when used_ != packed_.size() or it produced nothing. The change in wording must not change which of these branches fires. One difference to watch: when zlib gives no msg, the old text fell back to "invalid data". Now zlib simply stays empty. Whatever produces the text has to handle that.

Other places also need work. Finding, FindingKind and FindingName, with the new Rzip* and Rastate* kinds, have to exist in the header that declares Refused. Refused needs an accessor for the finding. Finding needs equality so tests can compare. The UI needs a wording for each kind under a translation context. The translation context strings in the editor are already moving to "Messages". Any code that still reads refused.what() needs checking.

The container tests should build a Refusal list of file and expected Finding, and compare with EXPECT_EQ. Where the expected zlib text is left empty, the test should require that zlib words are present exactly for GzipDamaged and RzipChunkDamaged, and then ignore their content. The cases should cover each RZIP and RASTATE kind with the exact values. Chunk lengths can be read back from the fixture. The runs-past case should check the raw block id bytes.